Today a note's window has its content start right under the toolbar, with nothing to carry the toolbar's look down into the window. I want a thin strip under the toolbar that does this: the window's own background with a white line along its top and a black line along its foot. It should be checked the same way as the rest of the window's chrome, in pictures at scales 1 and 2.

Right now the window's central layout puts the main split view first, with the information bar below it, so the toolbar meets the panes directly. I'll give the strip its own small widget, ToolbarExtension, next to LockBackgroundView. It gets a fixed four-pixel height and paints only the two lines, so the window's background shows through between them. It goes at the top of the central layout, ahead of mainSplitView. The split view keeps its stretch, so the strip's fixed height comes off the panes. I'm not using a stylesheet border or a frame on the central widget, because a custom paintEvent is how the other chrome pieces are drawn and checked.

In the chrome test I'll look the strip up with findChild<ToolbarExtension *>() rather than adding another member to the window. For that the test needs the widget's header. The test should sample its middle column: 255 on the top row and 0 on the bottom row, at both scales. That pins the 1-pixel lines to the widget's edges even at scale 2, where a badly placed line could be drawn in the wrong row or spread over two.